Errno handling is split in two. The platform process layer keeps a private helper that turns errno into an Error built from bare strerror text, with no kind. So spawn, pipe, wait and kill failures lose their NotFound/Forbidden classification and go through a non-thread-safe call. Every errno should yield the same text and kind wherever it occurs.

Today the fd utilities file owns os_error, errno_kind and errno_error. The kind mapping is ENOENT and ENOTDIR to NotFound, EACCES, EPERM and EROFS to Forbidden, EEXIST and ENOTEMPTY to Exists, EINVAL and ENAMETOOLONG to Argument, ECANCELED to Cancelled, and Io otherwise. Meanwhile the platform code has its own anonymous-namespace os_error(int) built on std::strerror. Pulling the fd header into platform code only to get errno text couples unrelated pieces. So I am moving these three functions out into a small lw/os_error.hpp of their own. The fd header includes it, which keeps existing callers compiling. The platform code includes it directly and calls errno_error("", e), since there is no useful context string there.

This file drops the definitions and the <system_error> include. <cerrno> still needs a look to see whether it is used here. The moved definitions need a home in a matching source file and in the build. Tests should pin down that a spawn of a missing program reports NotFound. They should also check that errno_error with an empty context gives the bare system text with no ": " prefix.